The resampling conversion path is called the filtered conversion in its prose and messages (the fuzz target faults with "a second run of the filtered conversion"). Its code, however, names it "Hq" everywhere: the options struct, the rate bounds, the entry points, the level and sample-count helpers, the C header facts, and the conversion class. The header comment also cites the flag as --hq. Two names for one thing make the code harder to search and read. Wanted: the code and the header comment use the filtered-conversion name throughout, with no change in behaviour.

This header declares the path that decodes any file libsndfile reads, brings it to one channel, resamples it with libsoxr, shapes it, quantises it with dither and encodes it. Several identifiers carry an "Hq" tag: CHqOptions, kHqMinRate and kHqMaxRate, both overloads of ConvertHq, HqLevel, HqSampleCount and HqArrayFormat. The implementation adds CHqConversion, and the fuzz target uses HqRateRange. The comments and the fuzz fault text already say "filtered conversion", and "high quality" is a judgement rather than a description of what the path does. So I want one name, and the descriptive one is Filtered.

I am choosing a full rename over keeping the old names as aliases, such as a using-declaration for CHqOptions or inline forwarding functions. Aliases would leave two spellings alive indefinitely, and every caller I know of is in this project: the implementation file, the conversion class, the fuzz target, and probably the command-line code and the tests. Nothing outside needs the old names, so I will change each one to its Filtered counterpart. Other names stay as they are: ESampleFormat, EChannelChoice, EDither, ELevel, CLevelReport, ProbeSound, ReadSourceMono and the kDefault constants.

Behaviour must not move. The rate bounds keep their values of 1000 and 384000. The default target rate stays 8000. CFilteredConversion::Check still refuses a target rate below the minimum or above the maximum with EFault::SoundTargetRate. The defaults for loudness (-13.0) and release (10.0 ms) are untouched. The overloads keep their parameter lists and default arguments, so callers change spelling only. One cosmetic point: the continuation lines of the renamed declarations are aligned under the old opening parenthesis. I may re-indent them now, or leave that to the formatter so the rename stays easy to review.

Other files have to follow. In the implementation, Convert, both ConvertFiltered overloads, FilteredSampleCount, FilteredLevel and FilteredArrayFormat need the new names. The conversion class needs its name changed in the definitions of its methods Check, Learn, Layout and the rest, and CWriteStages needs the type of its constructor parameter renamed. In the fuzz target, PickOptions, ConvertAgain, CheckWritten and the entry point need updating, along with HqRateRange becoming FilteredRateRange. The header comment will name the flag --filtered. The command-line parser, its help text and any docs still need a look, to confirm the user-facing flag matches. If users already type --hq, whether to keep it as a synonym is a separate decision I should check rather than assume.

For tests, this is a compile-level change. The suite and the fuzz target should build against the new names with no "Hq" identifier left, which a search over the tree can confirm. The existing conversion tests should pass unchanged, since the output bytes for a given input and options must be identical. One test should still pin the rate bounds: the minimum and maximum are accepted, one below the minimum and one above the maximum are refused, through the renamed entry point. If the flag spelling changes, a command-line test should confirm --filtered selects this path.